Building the substitution table at compile time is slow. Each of the 256 entries searches up to 255 candidates for the multiplicative inverse, which makes constant evaluation costly and risks hitting compiler limits. The table should come out exactly the same, just much more cheaply.

Today `_MakeBoxes` finds each entry's multiplicative inverse by brute force. For every nonzero x it calls `_Mul(x, y)` for y from 1 upward until the product is 1, and x = 0 keeps v = 0. That costs up to 255 field multiplications per entry, all inside constexpr evaluation. Tens of thousands of `_Mul` steps slow every build that compiles this file, and they can run into constexpr step limits on stricter compilers. The affine step afterwards (the rotations and the XOR with 0x63) does not need to change.

In a field of 256 elements, x^255 = 1 for every nonzero x, so x^254 is its inverse. Square-and-multiply over the exponent 254 takes 8 rounds, about 16 multiplications, with no search and no early break. It also handles zero without a special case. Bit 0 of 254 is clear, so the first round only squares, base becomes 0, and v ends at 0.

A test should check that x times its table inverse gives 1 for every nonzero x. It should also check that entry 0 is 0x63. An encrypted data file round trip also covers the table end to end.